Ray casts, picking and collision against mesh parts are slow on large models. Every test walks all of a frame's triangles, reading corner positions out of full vertex records that carry far more than the position, and a ray cast runs the ray–triangle test one triangle at a time. Scenes that cast many rays or pick against detailed meshes pay for this every frame. These queries should be noticeably faster. Hit or miss for sphere, box and pick tests, and ray distances down to the last bit, must stay exactly what they are now.

Today each of the four part queries, `CollidePartSphere`, `CollidePartBox`, `RayPartDistance` and `PickPart`, reaches corners through `Position`, which returns `&f.triangles.data[i].x`. Consecutive corners are therefore a whole `MeshVertex` apart. The sphere test copies nine floats into a local array for every triangle. The ray test calls `RayTriangleDistance` once per triangle and folds each result into the nearest positive and nearest negative distance. All of them bound the loop by `count - count % 3` and step by three corners.

The first cost is the layout. I want the positions as one dense run of floats, three per corner and nine per triangle, so a triangle is just a pointer and the copy disappears. `TrianglePositions` in the mesh code builds that array on first use and keeps it on the frame in mutable fields. It tells whether the array is stale by checking the count and that `positionsOf` still equals `triangles.data`. `BuildTriangleArrays` also resets it when triangles are refilled. I could fill it eagerly inside `BuildTriangleArrays` instead. Building it lazily means only meshes that are actually hit-tested pay for the memory.

In this file I wrap the pointer and the whole-triangle count, `count / 3`, in a small `Corners` value. That count equals the old `n - n % 3` bound divided by three, so trailing stray corners are still ignored. The sphere, box and cone tests then just index `p + 9*k`, and their own kernels stay as they are. One thing needs a look: the sphere test checks the first corner before the loop, as it did before. For an empty frame `TrianglePositions` returns null, so I should confirm an empty frame never gets past the bounding-radius check there. The old code read `data[0]` at the same point.

The ray path gets a four-wide version of the ray–triangle arithmetic using GCC vector types. The constraint is bit-exact agreement with `RayTriangleDistance`. Every lane has to perform the same operations in the same order: the edge vectors, the normal, denom, r, the plane point w, the dot products, and s and t. Vectorising with a different formula, or letting the compiler contract multiply–adds differently from the scalar kernel, could move a distance by an ulp. I need to check the build's floating-point contraction settings. The miss mask must mirror the kernel's early exits: a zero normal, a zero denom, s below 0 or above 1, t below 0, or s plus t above 1. A lane the kernel would abandon early just computes values that nobody reads. The kernel probably returns 0 on a miss, and `KeepNearest` ignores 0, so dropping masked lanes loses nothing. A NaN r fails both comparisons in `KeepNearest` and is ignored either way. When all four lanes miss, the block is skipped. Triangles left over after the last full group of four go through the scalar kernel unchanged.

A test should compare `RayPartDistance` against a plain scalar loop over `RayTriangleDistance` for exact equality. It should use triangle counts that are not multiples of four, a stray corner count that is not a multiple of three, degenerate triangles, rays parallel to faces, and hits both behind and in front of the ray start. Sphere, box and pick results should match the old behaviour on the same meshes. A further check should rebuild a frame's triangles and confirm that the positions array follows the new data and does not serve the old data.